The Configure menu's settings dialogs, such as "Emulated System...", are all greyed out and do nothing when chosen. The ones that now exist should be enabled and usable, and a confirmed change should actually take effect in the running emulator. Dialogs not yet written should stay greyed and inert.

Right now buildMenus adds every entry in settingsDialogs with the enabled flag hard-coded to false. runCommand's default branch returns false for any id it doesn't handle explicitly. I want each entry enabled according to whether it is a real settings command. The default branch should then open that dialog, and only fall back to returning false for ids that aren't settings commands. That keeps the switch small instead of adding a case per dialog id. The window then acts on what the dialog reports. A retime reapplies the timing settings and calls initCounter, because when pacing comes from the clock alone with no sound device, frames would otherwise keep the old rate. A rescale calls setScale only when windowscaling actually differs from the screen's current scale. A display rebuild redraws the frame. A hard reset also refreshes the Alice/MC-10 title and clears lastSpeedShown_. soundRedo already follows every command, so it needs no extra call.

The existing test uses 900, "Emulated System...", as its example of a greyed placeholder. That dialog probably becomes a real settings command now, so the check has to move to an id that stays unfinished. I'll use 700, "Emulated Keyboard...", and pin that it exists, is disabled, and that runCommand returns false for it.